With many chat rooms, the group chat page grows taller than the window. The room list pushes the message input and the "发送" button out of view. The page should keep the window's height at common sizes. The rooms should scroll inside their card, and the last room should be reachable by Tab, scrolling into view.

Today ChatPage puts m_roomsBox straight into the rooms card's body, followed by a stretch. The box's layout grows one row per room, so the card's minimum height, and with it the page's minimumSizeHint, rises with the room count. At 800 or 768 pixels high with dozens of rooms, the window can't hold the page, and the input row slides off the bottom. I plan to wrap m_roomsBox in a host widget with a trailing stretch. I'll hand that host to the existing ClubParts::scrolling helper instead of building a bare QScrollArea, so it matches the other club pages. The scroll area goes into the card with stretch 1, gets NoFocus so Tab skips it and lands on the rooms, and gets a white vertical LzEdgeFade.

The header needs a forward declaration of QScrollArea, an m_roomsScroll member, and a roomsScroll() accessor so a test can check the scroll bar. That test should cover several room counts and window sizes, including a 150% scaled 800-pixel screen. It should check that minimumSizeHint fits the window and that the input and send button lie inside it. It should also Tab until the last room has focus and check that the room is scrolled into view.